Several buck-converter procedures each carry their own copy of the same opening steps: the Vout < Vin check with its error "a buck converter needs Vout < Vin", the duty cycle D = Vout / Vin, and the peak-to-peak inductor ripple ((Vin − Vout)·D)/(L·fs). These include the buck component currents, the interleaved buck ripple, the buck output ripple and the CCM buck bodies. Any fix to this math or its message has to be made in every copy, and the copies could drift apart. Keep these steps in one place and leave each procedure's results, error messages and order of checks exactly as they are now.

Right now pe_buck_component_currents and pe_interleaved_buck_ripple both run check_positive_inputs on their own argument list and then repeat the same sequence. They test py_lt(Vout, Vin) and require it with the message "a buck converter needs Vout < Vin". They compute D with py_truediv(Vout, Vin). They form the drop Vin − Vout, multiply it by D, divide by L·fs and get the ripple. pe_buck_ccm and pe_buck_output_ripple do the same thing in other files. The only difference is the local name, dI, dI_phase or dIL.

I plan a helper, buck_duty_and_ripple(Vin, Vout, L, fs), that returns a small BuckRipple struct holding D and dIL as a Result. It is declared in the shared header next to the DC-DC declarations and defined before pe_buck_ccm. Each body keeps its own positive-input check, because the message names differ ("Vin, Vout, Io, L and fs", "Vin, Vout, L and fs", and others). So the helper starts after those checks. In the interleaved procedure the N phase check also stays ahead of everything. A helper that did the positivity check too would need the label and the tuple passed in, and that gains nothing. Returning a struct is simpler than using two out-parameters, and QV_TRY can propagate an error from it. I move the fields into locals named as before (D, dI, dI_phase), so the code after them stays unchanged.

Order matters for errors. The step-down check must still fail before any division, and the helper has to perform the same py_ operations in the same sequence, so float results match bit for bit. Non-numeric or odd Python values raise at the same operation as before.

Tests should pin down three things. With Vout ≥ Vin, each of the four procedures raises "a buck converter needs Vout < Vin". With a non-positive input, it still raises the procedure's own positive-input message first. For valid inputs, D and the ripple are unchanged in every procedure, including the m = floor(N·D) path of the interleaved ripple. Equal Vin and Vout is worth a case, since py_lt makes that an error.